The XML parser tests still set options one setter at a time and build a named event source only to call parse on it once. The surrounding test code is moving to a single compact way of stating parser options. These tests should read the same way, and what they check should not change.

In the shared-instance test, the "other" parser gets its configuration from two setter calls, setWrapRootNode(true) and setAttributesMode(AttributesMode::Unprefixed). The file already has an Options aggregate with applyTo, and the element-timing test uses it to configure an Inspecting handler. So I'll put these two settings into an Options built with designated initializers and apply that to other. The attributes field is probably an integer, given the casts elsewhere, so the enum needs a static_cast to std::int64_t. I still need to check that wrap and attributes map onto exactly those two setters and that applyTo leaves the other options at the parser's defaults. Otherwise the threads would compare against a different "other" tree.

In the timing test, the local XMLEventSource exists only to call parse(inspected) once. Constructing it as a temporary and calling parse directly reads the same. I need to confirm that parse can be called on an rvalue and that doc outlives the call, which it does within the full expression. No test behaviour should change. The existing assertions on wrong trees and on parse(doc, options) equality already pin that down.